Grey TIFFs that carry an alpha channel convert badly. The image tool hands them to libtiff's RGBA reader, and that reader gets most layouts wrong. Samples come out unscaled, alpha is dropped at 16 bits, and white-is-zero is lost when the planes are separate. Such an image should come out the way an RGBA image does: laid over white paper as neutral grey. That should hold at 4, 8 and 16 bits, with interleaved or separate planes, in strips or tiles, and with unassociated or associated alpha. Today these files turn into wrong pixels without any error.

The converter sends a TIFF through its direct strip reader only for a few simple layouts. Those are bilevel, grey or palette with one sample at depth 1, 4 or 8, and 8-bit RGB with three samples. Everything else goes through ReadThroughRgba, which means libtiff's RGBA reader. For grey with one extra alpha sample, that reader misbehaves in several ways. It leaves samples unscaled, it drops alpha at 16 bits, and it ignores white-is-zero when the planes are separate. The result is a picture that looks plausible but is wrong, so the failure is easy to miss.

In the reader I am adding a grey-with-alpha path. It takes photometric at most MINISBLACK, exactly two samples, and depths 1, 2, 4, 8 or 16. It reads the strips or tiles itself, honours the planar configuration, and checks the kind of extra sample. Then it composites over white into a 24-bit DIB. Teaching the direct path about two samples would not help. That path assumes a single sample or contiguous RGB and knows nothing about tiles or separate planes. Hiding the error by rejecting these files is also wrong, because they are valid. Reading them myself is the only route that gives correct pixels in every layout.

The tests need a small change in the helper first. TiffSpec has only a bool alpha, and WriteTiff always writes EXTRASAMPLE_UNASSALPHA. I am adding an alphaKind field that defaults to unassociated, so existing specs behave as before. WriteTiff will pass that value to TIFFTAG_EXTRASAMPLES, which lets a test write premultiplied data marked ASSOCALPHA.

The main test runs a table of cases over a 4×3 image. Each column has a grey and an alpha: 200 at 255, 200 at 128, 200 at 0, and 0 at 128. The cases are 8-bit, 16-bit, both of those with separate planes, white-is-zero contiguous and separate, tiled with a 16-pixel tile, and associated alpha. The sample function scales by 257 at 16 bits and inverts for white-is-zero. For associated alpha it premultiplies grey by alpha over 255. The expected value is always grey·alpha/255 + 255 − alpha. I allow a tolerance of 1.5 to absorb rounding in the different arithmetic. I also require the red byte to equal the blue byte, which pins down that those two channels agree, though the green byte is not compared.

Some edge cases are covered without extra work. Fully transparent must give white, whatever the grey value. Black at half alpha should land near 127. With rowsPerStrip at 2 and a height of 3, the last strip is partial. A 16-pixel tile over a 4×3 image means the reader has to ignore the tile padding. Those two cases exercise the strip and tile arithmetic that the new reader checks against TIFFScanlineSize64 and TIFFTileSize64.

A second test covers depths below eight bits, using 4-bit grey with alpha in a 3×2 image. Black opaque must stay Grey(0), and black transparent must become Grey(255). Grey 5 of 15 opaque must scale to Grey(85), which confirms that packed samples are unpacked and widened correctly. An extra sample that is not marked as alpha should be ignored, as libtiff does. The new reader handles that, but I am not adding a test for it in this step.